The port-choices test for KSerialPortPanel is hard to read. Its constructor call spells out KPortFeature in full for every flag, so the feature mask wraps across several awkwardly indented lines. The follow-up EXPECT_EQ on the "Off" label also needs a line break. I want the test tidied so it reads at a glance. It must check exactly the same things and produce exactly the same results.

Right now the test builds a KSerialPortPanel by OR-ing seven KPortFeature values: ComPorts, ExtraPorts, TcpPorts, UdpPort, Baud, IPAddress and IPPort. It passes them along with the extra choice {0x010000, u"Video"}. Because the enum name repeats seven times, the formatter wraps the argument list into a ragged block aligned under the opening parenthesis. The second expectation, which builds a panel with only ComPorts and checks that the first choice label becomes u"Off", also spills onto a second line.

The smallest fix that keeps everything local is a short alias, using F = KPortFeature, scoped inside this test body. The mask then fits on one line, and the "Off" check collapses to a single statement too. I could add a file-level alias or a helper that returns the full mask instead, but nothing else here needs it, and a helper would hide which features the test enables. The alias has to sit before its first use. The flag set, the extra choice, the expected choices string and the later field-enablement checks on KPortField all stay as they are, so the test should pass exactly as before.